The source isn't formatted the same way everywhere. Some function signatures and bodies are wrapped short of the project's line limit, and trailing comments and includes are aligned unevenly. I want the whole tree to match the project's formatter so that future changes carry only real edits.

This is a test helper header. The `operator<<` for `TTok` is spread over three lines even though its one-statement body fits on a single line, and the `TextKinds` signature wraps its `mode = pmFull` parameter onto a second line it doesn't need. The formatter would join both under the project's column limit and short-function settings. The rest of the tree has the same kind of drift. Trailing comments are padded by two spaces instead of one, comment columns are aligned inconsistently, and the brace-initialiser lists and long action rows are wrapped differently from what the formatter produces.

I'm running the formatter over the tree rather than editing these spots by hand. That keeps the output reproducible and stops the drift from coming back. Nothing here changes behaviour: `TextKinds` keeps its parameters and default, and the stream operator prints exactly as before. One thing needs a look: in one test file the formatter moves the `ItemHints.h` include to the top, probably because it treats it as that file's main header, so I should confirm it still builds. The existing tests should pass unchanged, and no new test is needed.